Today the link layer and the card code each carry their own way of reporting back to the main window. The link has a status-label callback, and the card environment has separate progress and status-label callbacks plus a pointer to the settings, which it uses to switch auto-refresh off when the link gives up. The link and card code should report through one shared set of status, progress and gave-up notifications that the window owns. The link code should no longer reach into general settings to do this. The aim is one place to wire up, and card code that is not coupled to the settings.

Right now LinkDevice takes a Settings& and a LinkHooks that holds its own set_status_label function. BeginTransaction calls that function with kNoDeviceLabel when the handshake polling fails, guarded by a null check. TForm1::FormCreate sets up the same label update twice, once for the link hooks and once for card_env_.status_label. The card side also needs env.settings only so it can zero auto_refresh on failure. I'm replacing the link's callback with a const Reports* that the owner keeps alive, and going through a ReportStatus helper that copes with a null pointer. The window fills in one Reports object with progress, status_text and link_gave_up, and hands it to both the link and the card environment. The settings type the link uses gets narrowed and renamed to LinkSettings. kBlockSize probably moves into host/block.h. The card tests now count link_gave_up calls instead of reading settings.auto_refresh.

This test file has to follow. The HandshakeTest fixture owns a Reports member and points hooks.reports at it, and its status_text lambda still appends to labels_. That keeps the existing checks of the "No Device" label valid. Reports is constructed before MakeDevice runs, and labels_ is declared ahead of it, so the lambda's capture stays valid. Every plain Settings local becomes LinkSettings. The tests should still show that a failed handshake produces exactly the no-device label text, and that a device built without any reports pointer runs without crashing.